The documentation-example test finds its sample executables by gluing a compile-time samples directory onto each file name itself. Now that the sample builder is moving out of the test-support code, tests should find samples in one shared way so the location can change without editing every test.

Right now FailureLinesAreRecordedAsTheManualPageListsThem runs the tool on gapped.exe with /v and on sample64.exe with /e. It builds both paths as std::string(VANTOR_SAMPLES_DIR) plus a slash and the file name. The missing-file run uses testing_support::TemporaryPath(".missing"), and that stays as it is. Because the sample builder is being relocated, with BuildSamples and Sample moving into vantor::builder, spreading the samples-directory macro through the test bodies ties each test to how and where the samples happen to be produced.

I'll include tests/support/expected_output.h and call testing_support::SamplePath("gapped.exe") and SamplePath("sample64.exe") so the directory logic lives in one place. I'm not adding a local helper in this file, since other tests probably need the same lookup. I should check that SamplePath gives back exactly the same path the concatenation did. I also need to look for other tests that still use VANTOR_SAMPLES_DIR directly. The test's expectations should stay the same: each of "Error opening file", "Section N not valid." and "File has no export directory" is seen exactly once.